When SpellingTrie::take_lattice hands back its lattice, it pays for a full node merge: sorting the arcs, building a PathLattice, then merging endings and beginnings. Its nodes already have distinct sets of arcs out, so the endings pass only repeats work. Wanted: the same merged lattice, arc for arc, for less work on this common path.

Today take_lattice sorts its arcs, builds a PathLattice with from_arcs, and passes that to merge_equivalent_nodes. That function rebuilds a Graph, runs merge_same_endings, then reverses the graph, merges endings again, sorts, and calls from_arcs a second time. For the trie, every node is numbered by its own set of (symbol, target) arcs out and lies on a start-to-end path, with only the end having no arcs out. Under those conditions merging endings keeps every node as it stands, so the first build and the endings pass are wasted. I want a header entry point, merge_equivalent_beginnings, that takes node_count, start, end and unsorted upward arcs. Its comment states these preconditions and promises the same lattice that merge_equivalent_nodes would give on from_arcs of the same parts.

In the implementation I move the reverse, merge, sort and from_arcs tail into a shared merge_beginnings helper, so both entry points share exactly the same tail code. With no arcs at all the lattice must be a single node, so I pass it straight to from_arcs. The header now needs cstdint and vector. A test should feed many generated lattices that meet the preconditions through both routes and compare the results arc for arc, including the single-node case.